When many worksheets are saved together in one batch, the working copy that protects the project against a crash is updated once for every worksheet. Each of those updates writes the copy again, so a large batch does a lot of extra disk work. The wanted outcome is that a batch of worksheet saves reaches the working copy in a single update when the batch ends. A worksheet saved on its own should still reach the working copy at once. The project table should be carried with the sheets, so that a recovery after a crash brings back exactly what the user saw saved.

Today WorksheetSaved first settles the working copy. If a save or an autosave is in progress it marks sheetsPending and returns. Otherwise it calls ProjectRecovery::AddToWorkingCopy for the single cell file. If that fails, it sets worksheetBackup and starts a whole working-copy write through ProjectAutoSave. A batch of N sheets therefore leads to N separate updates of the working copy. The recovery side is turning into UpdateWorkingCopy, which takes a list of cell files and rewrites the copy with those files, the project table and the table folder. That lets me hand a whole batch over in one call.

I am adding an optional WholeFileBatch pointer to WorksheetSaved. Without a batch, the sheet goes straight to a new BackUpWorksheets helper, which keeps the old fallback to a whole write. With a batch, I add the cell file to state.batchSheets, skipping duplicates. The first time I see a given batch, I store it in state.sheetBatch and register a callback with batch->AtEnd. When the batch ends, the callback clears sheetBatch and takes the collected list with std::exchange. It then checks again whether a save or autosave is running: if so it only sets sheetsPending, otherwise it backs up the list. The saving check at the top of WorksheetSaved still applies to every call. I am not flushing on each call with a timer, because the batch already knows when it ends.

The callback captures this, so the destructor must call state.sheetBatch->Forget(this) or a late AtEnd would reach a dead object. The header, the new state fields and the forward declaration also need to change. Tests should cover three cases: a batch of sheets leads to exactly one working-copy write and all of them are recovered after a kill; a single sheet is still recovered on its own; and a project destroyed before its batch ends does not crash.